In a plain-HTTP crawl, page bodies are parsed as if a scripting browser read them. Noscript content then becomes one opaque raw text, and the links, images and text inside it go unanalyzed. A crawler that runs no script should read noscript as markup. The browser-rendered crawl should keep reading pages as the browser did.

Right now `Page::analyze_body` calls `html::Document::parse(*html)` with no further argument, so the parser treats scripting as on for every page. Under that rule a noscript element's children are a single raw text. A plain-HTTP crawl never runs script, though, and a user agent without scripting sees noscript content as ordinary elements. Everything built from the parsed tree (metadata, content, links) therefore misses what sits inside noscript on those pages.

The parser now takes a scripting mode. I choose it from `config->spa`: enabled when the page is a browser-rendered document, disabled otherwise. Hard-coding "disabled" would misread the SPA path, because that document is already what the browser produced with scripting on. The parser's default stays enabled and `parse_fragment` stays scripting-on, so other callers keep their behaviour. The parser tests should pin down that noscript links and images become elements without scripting, while with scripting the content stays raw text.